A virtual grid with a million rows keeps bookkeeping that grows with the row count. The row numbers on the left behave like a per-row header, so scrolling a large sheet costs memory in proportion to its size rather than to what is shown or loaded. A grid scrolled top to bottom should keep the same bookkeeping whether it has ten thousand rows or a million. That covers frozen rows, custom row heights and whole-column selections. The row numbers must still select a row, extend with Shift, resize a row by dragging its edge in every pane, and select everything from the corner button.

As I understand the current setup, each pane's row numbers come from a vertical header that keeps one section per row. With a virtual sheet of a million rows, that header alone carries a million sections. Selection and resize handling go through the same per-row structures. The visible work already scales with the viewport, since the existing test shows OnQueryData is asked only for visible rows plus a margin. The hidden state does not scale the same way. I want to replace the vertical header with a row header of our own that paints numbers from the view's row geometry and keeps no per-row state. Only rows that have their own height should be stored in a row layout, along with the frozen rows a lower pane hides.

One alternative is to keep QHeaderView and tune it, for example with a default section size and no stored resize modes. That still leaves count() equal to the row count and per-section bookkeeping inside Qt, so it does not remove the scaling. A custom widget also makes the corner button straightforward. The corner pane's row header gets an inset above the first row, and a click there selects the whole sheet. In the other panes the inset offsets the row positions, which is why hit-testing has to add it to rowViewportPosition.

One fix belongs alongside this work. In TPylGridView::setModel, QAbstractItemView::setModel creates the first selection model through the virtual setSelectionModel before FHeader has been given the new model. Our override passes that selection model to the column header while the header's model still differs, which it should not accept. I'll make the override forward it only when the models match, and hand the selection model over again right after FHeader->setModel.

The edge cases are where per-row state tends to reappear. Frozen rows mean the lower panes must still record the two rows they hide. A whole-column block such as SetSelBlock(2, -1, 2, -1) must not expand into a million row ranges. Moving the active cell to the last row must load that row's text on demand, and the model must hold contents only for rows that were answered and kept, not for every row scrolled past. A row height set near the end, at rows - 3, must cost one entry, the same as one near the top.

For the memory test, I'll run the same scenario at 10,000 and 1,000,000 rows and require identical bookkeeping. The scenario uses frozen rows, two custom heights, a stepped scroll with grab() so every pane and header really paints, a whole-column selection, and the active cell on the last row. Comparing the two sizes pins down that nothing scales with rows, without guessing absolute thresholds. I'll also check a few absolute values. Every QHeaderView left must be horizontal, with at most 10 sections. The entry counts per pane should be 2, 2, 4, 4 for corner, top, left and main. The model rows must not exceed the loaded rows.

A second test covers interaction on a million-row non-virtual grid. Clicking row 3 should give the block (-1, 3, -1, 3), and a Shift-click on row 5 should extend it to (-1, 3, -1, 5). Dragging the lower edge of row 2 down by 10 pixels should fire OnRowHeightChange for row 2. The main view should follow with a single layout entry. A click inside the corner inset should select (-1, -1, -1, -1).